Text that several instrument updates write to the shared terminal goes out as it is given. If an update's output contains control characters such as carriage returns or escape sequences, it can garble the terminal or hide an operator question. Only line feeds and tabs should reach the terminal; any other control character should appear as a visible escape.

Every line from an update goes through SharedConsole::Write. Write takes the mutex and then either writes the text or, while another update's question is open, queues it in held_. Nothing in that path looks at the characters. A stray carriage return, backspace or ANSI sequence from an instrument therefore reaches the terminal raw. That can overwrite the "[ttyUSB0]" prefix or wipe out a pending question.

I'll filter inside Write itself, not in LineBuffer or at each caller. Write is the one place all text passes through, and this way held lines get filtered too. I'll rename the parameter to given and build text from it with ShownText(given, KeptControls::TabsAndLineFeeds). I'll do that before taking the lock so the mutex isn't held during the conversion. I'll update the header comment to state the guarantee. A test should write a line containing \r, \x1b and \t through a stream. It should check that the tab and the line feed survive, that the others come out as visible escapes, and that a held line comes out filtered as well.